Under heavy load the player server spends its time on bookkeeping rather than on the world. Every chat, whisper or arrival told to a crowd is built as a fresh string for each listener. Reads are capped at a small fixed size, so a bot's burst of answers goes out over many rounds. Rounds after a busy one come too soon for lines to pile up into few writes. The load tool also spends a string per delivery. I want higher throughput under load, an idle world that still answers at once, and a reader who falls behind who still gets every line whole and in order.

Right now `SocketConnection::send` takes one finished line. So `PlayerConnection` builds a `std::string` for every `chat`, `whisper`, `tell`, `echo` and `worldMessage`, once per listener. In a crowd of 2,000, one spoken line becomes 2,000 short-lived strings, each copied again into `pending_`. I'll add a `send` overload that takes an `std::initializer_list<std::string_view>` and appends the parts straight into the queue. Each listener then costs one copy of the bytes and no allocation of its own. I considered building the line once and handing the same string to every listener. But the `AvatarLink` callbacks arrive per listener, and `echo` differs per recipient. Appending the pieces is the smaller step and keeps the output-limit check in one place.

The read side uses a fixed `std::array<char, 4096>`. A bot's answers arrive in a burst, one per tick of its pump. Read 4 KB at a time, each slice's whispers get a round of their own. I'll make the buffer a `std::vector<char>` sized by `readSize_`, still 4096 by default, and add `setReadSize` for connections that should take more per read. Changing the size while a read is outstanding would be wrong, so it takes effect from the next read, and lines already buffered are handled as before.

The hub's pacing waits as long as the last round took, up to 5 ms. That still produces too many small writes under load. I'll make it three times the last round's length, capped at 15 ms. Idle rounds take microseconds, so quiet worlds still deliver at once. Separately, while a round is writing, `noteOutput` can be called again and `noted_` can change. I'll keep the round being written in its own `round_` vector so `noted_` can collect the next round safely. I need to check the write code in the source file for how the two are swapped and cleared.

The test that matters is about partial writes. One player floods 20,000 lines of about 700 bytes, more than the socket buffers hold, at a listener with a large output limit. The listener must read every line, exactly and in order, and must not be disconnected. The floodable options become a helper shared with the never-reads test. In the load tool, the latency timestamp should be parsed with `std::from_chars` in place, so the tool doesn't eat the processor it is measuring.